When a message box appears just after a window has closed, no window holds the focus. The box then lands on the wrong parent or on none at all, and can open behind other windows or away from the modal window the user is in. Boxes should always stand over the window the user is working in.

Right now showBox picks its owner from QApplication::focusWidget(), falls back to QApplication::activeWindow(), and passes the result through modalOwner. In the gap right after a modal window closes, both of these can be null. The box then gets no parent, so it has no transient parent and the window manager is free to put it behind the frame or behind an inner modal window. This can happen when a procedure finishes a dialog and reports straight away.

I'd rather not patch the fallback here only. I'm adding a shared platform::currentWindow(). It takes the focus or active window first, then the innermost modal window still running, then the frame. Parentless modal windows and showWindow will use the same rule, so everything agrees on who owns what. The sub-window case should carry over, because the focused widget's owner still resolves to its sub-window. A test should close a dialog and immediately raise a box, then check that the box's parent is the remaining modal window or the frame.